When the playback side of the tone relay runs dry for longer than the tone can be carried on, the relay fills the rest with silence but keeps counting that silence as owed. Whatever the capture side composed during the silence is then dropped so the relay stays in step. If the playback side stays ahead of the capture side by more than the longest carry, the tone may never come back cleanly. The overrun should be treated as an ordinary gap: silence until the late output arrives, then a fresh cushion, and the late output fading in without being skipped. There should be one gap, and then the tone should stay for good.

Today, once `carryOn` reaches `kRelayCarryFrames`, it writes silence for the rest of the buffer and still adds the whole `count` to `owed`. That includes the silent part. It counts one gap when `owed` crosses the limit. Later, `settleOwed` drops all of `owed` from `composedOutput`, so the samples composed while the output was silent are thrown away. It also sets `carriedOut` from whether `owed` went past the limit, and `relayPlayback` keeps carrying whenever `owed > 0`. The relay stays "in step" in the sense that the late output resumes at the sample position the wall clock implies.

That model breaks when the playback side is persistently ahead. Each dry run adds silence to `owed`, and every new composed buffer is owed away before `take` can use it. So the playback side probably stays dry or silent instead of settling. Pretending the silence was played is the wrong bookkeeping. Past the carry limit, it is really a gap like any other.

The plan is for `owed` to count only what was actually carried. Because of that, `kRelayCarryFrames - owed` cannot underflow and the `room` guard can go. When `carry < count`, I count one gap and set `priming` and `carriedOut` right there. I also reset `carriedOut` in `startCarrying`, and stop setting it in `settleOwed`. In `relayPlayback`, priming may end only once `owed == 0` and the cushion is back, and carrying may start or continue only when not priming. That way a gap never slides back into carrying before the late samples have arrived. One alternative would be to keep counting silence but cap `owed`. That still discards real output, so I reject it: a fresh cushion, and a fade-in from silence where the tone resumes, is what every other gap already gets.

Edge cases need attention. When the limit is hit exactly at a buffer boundary, `carry == count`, so no gap is counted yet, and the next callback with `owed == kRelayCarryFrames` carries zero and then gaps. The fade must still start from silence, which `carriedOut` drives. The comment in the constants header about carrying also needs to stop describing the remainder as in-step silence.

For tests, I rename and adjust the existing beyond-the-carry test. The played tail after the fade should now match the expected output starting at `carryEnd` rather than the expected tail, because nothing composed late is skipped. The counts stay at one gap, `2 * kBuffer` silent, and `kRelayCarryFrames` carried. A new test puts playback `kCarryBuffers + 1` buffers ahead and then runs 40 steady capture/play pairs. It checks that the newest buffer played is the one a cushion behind the newest composed, and that there was exactly one gap.